The prompt layer that every dialog goes through has no way to ask the user for a line of text. Upcoming print-journal features probably need one, for example to get a short note or reason from the user. Without it they would have to call Qt directly, bypassing the scripted prompts the tests depend on. A text prompt is wanted, working the same way as the existing ones: it starts from a given text and reports whether the user confirmed.

Today TDialogPrompt wraps the real Qt dialogs: message boxes, file and font choosers, and PrintDialog. It implements the abstract TPrompt interface that Prompt() hands out, and TScriptedPrompt answers the same calls in tests. None of these can ask for free text. I add a pure virtual TextInput to TPrompt taking a parent, a label and a text reference, which matches the in/out style of ChooseFont and PrintDialog. The real version uses QInputDialog::getText with ProductName as the title and the current text as the starting value. It writes the result back only when the user presses OK, so a cancel leaves the caller's text untouched. That means including QInputDialog and QLineEdit.

The scripted prompt needs a matching override. It keeps a queue of optional answers, where an empty optional means a deliberate cancel and an empty queue counts as unanswered. It also records each label. Tests should check that OK replaces the text, that cancel keeps it, and that every label asked is recorded.